Our Wine tests cannot tell whether an error box breaks a long text into lines. The long save folder case should check that the report wraps a name running past 2047 bytes over many lines instead of one unreadable line. The check needs a line count from the probe.

Today the WineRun struct holds, for each box kobanto-probe answered, only its text in the boxes vector, plus icon, buttons, owner and others. The probe prints the text as the window gives it. If the report breaks the text, the breaks either disturb the one-line-per-key output or get lost, and the test cannot see how the box showed it. I'll have the probe take the line breaks out of the box line and print a separate box-lines count beside it. WineRun gets an int boxLines, default 0, set by ParseProbe from that key. Keeping one int for the last box is enough, since the cases that care show a single box.

The boxes field keeps the joined text, so existing comparisons against Boxed(message) still hold. Its comment should say the breaks are taken out. A box with no line end counts as one line, and a CR before the LF is dropped from the text too. The long-folder test should expect boxLines above 20.